Controllers throughout the game call HideMousePointer(-1) to keep the pointer hidden until the next pointer update. The bare -1 is a magic number, and readers have to look up its meaning. The call sites should say what they mean, so the intent is obvious and consistent everywhere.

HideMousePointer takes a count. A value of -1 is a special case: it hides the pointer only until the next UpdateMousePointer call. The mouse test HideMinusOneLastsUntilTheNextUpdate pins this down; it separates -1 from the hide-for-one-frame case, which lasts two updates. Every controller that loads sprites, freezes for a child or pumps uses the literal -1, and in the main controller that happens in LoadSprites, FreezeForChild and Pump. Nothing at those call sites explains it.

I want a named constant for the sentinel, defined next to HideMousePointer, and I'll use it at every call site instead of the literal. I'm not adding a separate function because the count-based interface already covers both cases, so naming the value is the smallest clear fix. The value stays the same, so behaviour does not change. The existing test should call the function with the new name and still pass: hidden right after the call, and the arrow shown after one update. I still need to search for any -1 callers I haven't replaced.